Callers holding an open SQLite database object have no way to ask whether the underlying database file is intact. There should be a query on the database object that reports whether the database passes SQLite's integrity check. That way corruption can be detected before the data is relied on.

SqliteDatabase already exposes small state queries such as ReadOnly, which calls RequireOpen and then asks sqlite3 directly through db_. Nothing answers whether the database is corrupt. A header named database_integrity.h, probably home to a free function PassesIntegrityCheck that takes a raw sqlite3 handle, looks like the place that logic belongs. I would keep the pragma and result parsing there rather than inline it here. That lets the check be used against a bare handle without wrapping it in the class, and keeps this file thin.

The member function mirrors ReadOnly: it is const, it calls RequireOpen first so a closed database fails the same way as other queries, and it forwards to the global function with :: because the member's own name would otherwise hide it. The header declaration has to be added too. Tests should cover a fresh database returning true, a deliberately damaged file returning false, and a closed instance hitting RequireOpen's failure path.